Several enemy source files each keep their own private copy of the same small helpers, such as a point-to-point distance and the hit-flash fade. The copies can drift apart and are tedious to keep in step. Each file should use one shared definition instead, with no change in behaviour.

The enemy bullet file defines its own Distance in an anonymous namespace, right after DrawBeamQuad. It is the plain square root of dx² + dy². The missile file and another enemy file hold the same body, and FadeFlash is copied in at least two places. A shared helpers header already exists for facing, floor snapping and standoff. So I am declaring Distance, FadeFlash and a few related helpers there and deleting the local copies. I prefer this to keeping file-local versions, because a later fix in one copy would otherwise miss the others.

In the bullet file, the header include has to come in and the local definition has to go. Otherwise the call in RunAreaKind would be ambiguous between the global and the anonymous-namespace name. Someone needs to check that the shared definition matches exactly: same argument order, double precision and std::sqrt. Otherwise laser and area ranges could shift slightly. There is no new behaviour to test. Existing tests over beam and area bullets should pass unchanged, and a build catching duplicate symbols is the real check.